Checking whether a line or name is valid UTF-8 currently means building a fully repaired copy and comparing it with the original. The CSV reader does this on every line, and name cleanup takes its shortcut only for pure ASCII. I want a cheap check that gives exactly the same answer as repairing would.

Today the CSV reader rejects a line when `RepairUtf8(line) != line`, so every line pays for an allocation and a full remap just to get a yes or no. `NameOf` returns the value untouched only when every byte is non-NUL ASCII. Any name with an accent, like "Forlì", therefore goes through `RepairUtf8` and a NUL-replacement scan even though nothing changes. I could widen the ASCII test, but that still misses valid multibyte text. A dedicated predicate that walks the bytes without building output serves both callers.

The walk steps past bytes below 0x80 directly and hands everything else to `utf8proc_iterate`, failing on a non-positive length. It has to agree exactly with `RepairUtf8`, which probably rests on the same utf8proc decoding. That includes overlongs (C0), surrogates (ED A0), bytes from F5 up, and truncated sequences. NUL counts as valid UTF-8, so both callers keep their separate NUL checks. The header needs the declaration. The test should compare the predicate with `RepairUtf8(text) == text` across every one- to three-byte combination of these awkward bytes, including the empty string.